The disk-driver video test that plays video and sound together polls playback in a fixed loop. It stops after 200 looks, each about 20 ms apart, so a loaded machine can run out the count before the clip ends. It should wait for playback to end under the same shared deadline the other timing-sensitive tests use. Slow runs should not fail early, and a real hang should still report what was being waited for.

Today the test keeps its own counter, `checked`, and loops while `playbackDoneCount()` is zero and `checked` is under 200. Each pass sleeps 20 ms, then shows a frame for the real time that passed since the last look and tracks the worst drift of `timer->getTime()` against the audio position. That gives a hard cap of 200 iterations plus whatever each pass costs. The cap is tied to the loop body, not to any deadline, so a slow machine can simply stop looking before the last frame. The `EXPECT_EQ` on the done count and on frame 29 then fail for reasons unrelated to sync.

Other tests are moving to the shared `kelmtest::waitFor` helper from WaitFor.h, so I'll use it here too. I'll put the frame-stepping body in the predicate, have it return `playbackDoneCount() != 0`, and wrap it in `EXPECT_TRUE` with a description. The helper decides how often to call the predicate and how long to wait, which lets me drop the counter and the explicit sleep. The step is still measured from `last`, so whatever spacing the helper uses, each frame shown matches the clock. I also need to include <chrono> explicitly, since the body uses steady_clock. The existing checks afterwards stay as they are: exactly one playback done, frame 29 shown, and the bounded drift.